Opening printer properties for a queue with a large PPD is slow, and it gets slower as the user changes options. Reading the options scales badly with the number of options and choices, and every change re-checks every constraint against every option. The advanced settings should stay responsive on big PPDs and update conflict warnings only for the options a change affects. Those warnings must still match the existing conflict report exactly. The dialog also needs each option's group keyword, not only its translated group name, so it can tell installable hardware options apart from per-job settings.

Today `readPpdOptions` finds an option on each OpenUI with a linear `find_if` over `options`. Every choice line goes into one flat `choices` vector. Building each option then scans that whole vector and checks for duplicate keywords with `any_of` over the choices already kept. That makes the cost roughly options times choices, plus quadratic deduplication inside each option. `conflictingChoices` has the same pattern: each lookup of a default walks `ppd.options`, and each addition to `out` searches `out` linearly. These costs are fine for small files but probably dominate on printer PPDs with hundreds of options and long constraint lists.

The reading fixes are plain index changes that keep the output order. I map keyword to index in `options`, so a repeated OpenUI still updates the first entry it created and the order of first appearance holds. I key choices by option name and keep each list in file order. Duplicates are filtered with an `unordered_set` of string_views into the stored `RawChoice` keywords, which live as long as the loop. In `conflictingChoices`, a hash map from keyword to a pointer at `defaultChoice` replaces the scan. I use `try_emplace` so the first option with a keyword wins, as the old loop's early return did. A `std::set` of pairs tracks what has been added, while `out` keeps its order.

The bigger cost is in the dialog, which reruns the full check after every choice. I could just call the faster `conflictingChoices` each time, but that is still proportional to all constraints. Instead I add a kept checker that indexes, for each option, the constraints that name it. On a change it re-evaluates only those constraints. It keeps a per-constraint forbidding flag, a per-option count of forbidding constraints, and a total count. It returns the options whose mark crossed zero, each once, so the GUI can repaint only those warning icons. Its matching must agree with `conflictingChoices`. An empty constraint choice means any choice for which `isNotChosen` is false, and an option with no known value matches nothing. I start `current_` from the defaults and then overlay `chosen`, which matches `choiceOf`. The checker holds a reference to the options, so the caller must keep them alive; the dialog probably does this through its shared pointer.

There are edge cases. A constraint whose two options are the same is indexed and counted once for that option, not twice. Choosing an option that no constraint names still records it and returns an empty list. If a constraint names an option that the PPD does not define but the user chose, it is still evaluated from `current_`.

For groups, I record the keyword before the slash on OpenGroup, clear it on CloseGroup, and carry it into the option. The readable group name now falls back to that keyword rather than to an empty string, probably for when the translation cannot be decoded. The dialog side needs `jobSetsPpdOption` to take the whole option so it can skip the InstallableOptions group, and the header needs the new field and class.

Tests should check that the group keyword is read, for example "Paper" in the CP932 sample. For each conflict case, a checker built from the defaults and fed the choices one at a time should produce reported changes that add up to exactly the options in `conflictingChoices`. `inConflict` and `any` should agree with that result. Resetting each option to its default should clear everything, and a checker built from all the choices at once should give the same marks.